The test sources don't match the project's formatting style. Access specifiers such as `protected:` in the test fixtures sit flush with the class keyword when they should be indented. Some lines run past the column limit, for example a one-line `for` loop with its body on the same line and a long `put` call. Argument lists wrap unevenly. The C++ sources should be reformatted to the configured style so that formatter checks pass and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

The test fixtures declare `protected:` at column zero, including CncMachineTest, TcpIntegrationTest and RemoteClientTest. The house style, probably a clang-format configuration, wants access modifiers indented by two spaces inside four-space class bodies. Some statements also exceed the column limit. In the name-listing test, the `for` over the four names puts `folder.put(...)` on the same line. In the refusal test, the expected Telegrams list wraps early, before "M NR". The style wants the loop body on its own line and the initializer list packed as far as the limit allows. Other files show the same drift. There, a single-line if/else is split and the trailing comments in TapeOptions are re-aligned.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next formatter run. Reverting the configuration to match the existing code is the wrong way round, because the configuration is the agreed standard. The changes are purely whitespace and line breaks. No string literal, telegram, option or assertion changes. This matters in the test files, because the expected telegram sequences such as "T BDPROGRAM IN USE" and "M NR" must keep their exact text and order. Only their wrapping may change.

There is no new behaviour for a test to pin down. The proof is that the existing CncMachineTest cases and the other suites still compile and pass unchanged, and that running the formatter in check mode over the sources reports nothing. I still need to sweep the remaining sources with the same configuration so that no file is left half-formatted.